A batch export can overwrite the very files the run reads. If the output name, or one of its legend files beside it, matches the data file, option file, language file or a map source, the export destroys that input. It should refuse before writing anything. Other failures need fixing too. When a file cannot be written, the report goes through the interactive message path, and it should say which file failed and why, on stderr and in the log. The wrong-extension text should list every format the export accepts. Unattended runs need to fail plainly and leave the user's inputs intact.

RunBatchExport refreshes the legend first and then branches on the output kind. A web page goes straight to pictureFactor and exportWebPage. A bad extension is reported through ReportBatchFailure with the text built in place, ending in "(BMP/PNG/WMF)". Otherwise the factor is computed and the exporter writes the map plus two legend files. Nothing compares those output names with what the run reads. A name that collides with the data, option, language or map source file is simply overwritten. When a write throws a RunTimeError, the catch calls ShowMessage with "Chorel (mnuExport)" and code 16, the path meant for interactive boxes. The width-limit failure in pictureFactor goes through WriteBatchLog only, which probably misses stderr.

The inputs have to reach this function. BatchPictureOptions gets an inputFiles list, filled by the driver from the map reader's source files plus the data, option and language files. The checking lives in an outputguard module with two entry points, OutputRefusal for a single name and OutputsRefusal for several. The driver's per-map loop can then vet every name of the whole run before drawing the first map, using the same guard.

In RunBatchExport every refusal has to happen before anything is written, and before legend.Refresh, so a refused run does not do that work. A web page is one file, so its check is OutputRefusal on outputFile. For the picture formats I build ExportFileNames from the base and extension. With --sheet only outputFile is checked; otherwise the map, legend and legendImage names are checked together. That way a collision on the third file cannot leave the first two written. The extension check stays ahead of the guard, because names built from an unknown extension mean nothing, and its text moves into a shared WrongExtensionText that lists all six formats. OutputPathProblem can then reject such names early with the same wording.

For write failures I replace ShowMessage with ReportBatchFailure, naming the native-separator path and error.description(). This only helps if the description carries the system's reason. So ImageExport's fail keeps a writer's own "Can't write …" text rather than wrapping it twice. The metafile writers pass back their reason through an out parameter or errorString() instead of a fixed sentence. The pictureFactor width message moves to ReportBatchFailure as well, which is why the logfile include can go. The header comment needs updating to say that failures go to stderr and the log and that refused outputs end the run before writing.

Tests should cover the following. An output equal to the data file, and a legend name ("L."/"LI.") equal to an input, each return false, leave the input's bytes unchanged and write no output at all. The --sheet and html cases check only the single file. An unknown extension gives the full format list. A write into an unwritable place reports the path and a reason on stderr, with no box.